When an update package is installed or consolidated, filtering stops for a time: the ready flag is cleared, the new category set and URL trees replace the old ones, and only then are the rules reloaded. Decisions should go on against the tables in force until the new tables and the rules read against them take effect together.

Today ReloadRules reloads the access rules after the package files have already replaced g_CategorySet and the URL databases. It drops the rules left without a category and returns false when the rules cannot be read. The callers clear g_bFiltroPreparado around all of this, so decisions stop or run against half-replaced tables. The new category set is reachable before it is in force, through the package tables read into scratch objects, so the rules can be checked before the swap. I am turning this into ReadRules. It takes the category set that is about to come into force and reads the rules into a CPerfiles::CRuleList without installing anything. It reports through dropped how many rules were removed, and the caller writes the rule file only when that count is above zero. Installing stays with the caller, which puts the tables and the rules in force together under the g_DecisionTables write lock.

This header now needs the Perfiles include for CRuleList. Both callers, consolidation and install, have to be rewritten around a separate read and install. When reading fails, nothing should be installed and the old rules stay. I would not simply keep ReloadRules and take the lock inside it, because the tables would still be swapped before the rules were checked. A test should check three things. A rule naming only a category missing from the incoming set is dropped and counted. A bad rule file returns false and leaves the output list as it was. Nothing changes in the rules in force until the caller installs them.